The skin tests carry their own copy of the in-memory export set-up. That copy builds the export context, copies in the options, sets the animation range, tick rate and root frame name, builds the conversion matrix, and runs the collect and data-pass stages. The shared export fixture that other tests use does much the same work, and the two copies have already started to drift. One example is how the progress meter is started when there is no stage-one work. The skin tests should use the common fixture so every test exercises the same set-up, keeping only the skin-specific options and record builders.

Right now SkinFixture is a standalone class that owns an ExportSettings, the HostScene and an ExportContext. Its constructor makes the exporter, and a comment notes that this resets the options. It then assigns the options and fills in ip, messages, animStart/animEnd, ticksPerFrame, frameRate and ticksPerSample. It sets rootFrameName to "Scene_Root" and stage1Work to 1, and builds state.conversion from RightHand and from SpaceScale, XRot and ZRot, each gated by its enable flag. It also has Collect, CollectAndPass, Node and Geometry helpers. Another fixture has the same Collect and a similar pass step, and its meter call is being changed to guard stage1Work with the same "> 0 ? : 1" clamp that the skin copy already uses. That is exactly the kind of divergence that comes from keeping two copies.

My plan is to make SkinFixture derive from ExportFixture, which lives in scene/export_fixture.h. Its constructor will forward the scene and options, with SkinOptions() as the default. The header then no longer needs scene_builder, conversion, export_context, data_pass or xnode directly, since the base header presumably pulls in what it needs. I am keeping a thin subclass and not replacing every use with ExportFixture directly. That way the tests still get skin options without passing them each time, and the existing SkinFixture(...) constructions keep compiling.

The main risk is that the skin tests call members the base class might not provide or might spell differently: options(), Collect(), CollectAndPass(), Node(), Geometry(), and the public state, scene and exporter. I need to check ExportFixture for each of these. If it only has Pass(), then CollectAndPass either has to exist there or the call sites need adjusting. The base class also has to keep the same set-up details as the skin copy: root frame name, stage1Work default, the meter clamp, and conversion built after the options are assigned rather than before the exporter resets them.

The existing skin tests are the check. They should pass unchanged, with the same node lookups by host name and the same conversion results. The new mesh-invariant checks on written X files apply to the disk-based tests, not to this in-memory fixture.